When a disk-image-backed disk is already open, asking for its geometry opens the whole image again just to learn its size, then closes it. For image libraries that is slow and may not even be possible while the first open is held. Also, deciding whether a failed open deserves an error message re-probes the file's format, which is redundant. Geometry should reuse an existing open, and the message decision should come from the open attempt itself.

Right now `diskGeometry` always calls `openDisk`, reads `openDiskBytes`, and closes the handle again. For a raw device that costs little. For an image format it means the image library parses the file a second time, or it may refuse a second open of the same image. The fix I want is to remember which disk each entry in `open_` belongs to. I'll give `OpenDisk` a `disk` field, set it in `openDisk`, and have `diskGeometry` search `open_` with `std::find_if`. When a match exists, I take the size from its `source->size()`. Otherwise I keep the old open, measure, close path. A linear search is enough, since few disks are open at once. A second map keyed by disk would have to be kept in step with every close.

Separately, `openDisk` currently calls `detectImageFormat(path)` after a failure to decide whether to record the error. That probes the file again. Instead, `openDiskImage` can set `DiskOpen::image` once it knows the format is a real disk-image format, and `openDisk` checks `opened.image`. The result should still be that a device failing for lack of root stays silent. Tests should check that geometry on an already-open image doesn't open it again and gives the same byte count. They should also check that a damaged image still records its error and a failing device does not.